Two PDF printing tests each build the same ten typed sack tags by hand. One test checks that the scanner reads the typed tags. The other checks that the tags stay inside the printable area of each page setup. The shared setup covers the road fixture, the mail class and tags dialogs, the font size, and ten rows of destination, contents and tray. I want it written once, so the tests cannot drift apart and new tag tests can reuse it.

Today the scanner test builds a RoadFixture for each layout, from the serial, the layout code, a company and a city. It then creates TmailclassDlog and TtagsDlog, expects both forms to return Ok, and runs runTagsDialog with the layout's mode. It sets font 7 to the sack tag size. Inside its checking loop it also fills rows 1 to 10: the destination is "TOWN TX" plus 78700 + n*7, the contents index is n % 3, and the tray is n*11. The page-setup test repeats all of this, except that there the filling is its own loop. I'll move the setup into a helper class, TenTags, in a shared test header. Its constructor takes the code, the mode and the sack tag size, and it exposes the fixture f and the dialog tags, so each test keeps its local names through references.

The rows must come back already filled. Because of that, the scanner loop only reads each row, and the row reference can become const. That loop still works out the expected zip and picks tagContentTable(layout.code)[n % 3]. Those values have to match the helper's fill exactly, or the expected multiset breaks silently. The tests should keep passing unchanged, since the printed output should be the same. Both files now include the new header instead of road_fixture.h. The header probably needs to pull in road_fixture.h itself so that RoadFixture stays visible.